Starting stitching or extended depth of field from the advanced bar freezes the window for a while with no sign that anything is happening. A second click in that time stops the mode while it is only half started. While a mode starts, the user should see a busy message and a wait cursor. Clicks made meanwhile should be ignored.

Right now each click handler on LxAdvBar flips its flag, checks its action, and enables the other button only while its own flag is off. Then it emits process() directly. For a start, the slot on the other end builds the engine and its page on the GUI thread, which takes a while. Clicks made during that time queue up and are delivered afterwards. They toggle the mode back off before its page was ever usable. enableAdv() and showRunning() also set both actions enabled outright, so a camera opening mid-start could re-enable the buttons. I'll route both clicks through one toggle(). Stopping emits process() as before. Starting goes through start(), which sets a starting flag and disables both buttons. It emits a busy text made from the mode name and the IDD_WAIT.t text, and sets a wait cursor. It then processes events without user input so that all of this paints, and only then emits process(). Afterwards I process the queued events while the flag is still set. I prefer this to a worker thread because the page must be made on this thread.

All enabling goes through a single applyEnabled() that does nothing while a start runs. It derives each button's state from the camera flag and the other mode. A trigger that arrives while a start runs only restores the action's checked state. At the end the bar emits an empty busy text. Whoever shows the text probably needs to connect to the new signal, and that still needs a look. The tests should check these things during process(): both buttons are disabled, exactly one busy text has arrived, a queued click is dropped, and enableAdv() does not re-enable anything. After the start, the own button is checked and enabled, the other is disabled, and the busy text is empty.